The C API benchmark reports a single "ratio" for each comparison: the C attribute read against the COM property read, and Keldarion_FetchWaveform against the bare conversion loop. That ratio comes from mean times. On a loaded machine, one slow turn can push it past its goal even when the code has not changed. The goals (at most 3 and at most 2) also live only in the header comment, so a reader of the output has to look them up. The output should show a ratio that load disturbs less, and it should show each comparison's goal right beside its ratios.

Today Compare runs the two callables in turn on each iteration and times each one on its own. It adds each time to a running total and at the end divides the totals by iterations times perTurn. It then reports c_ns, other_ns and ratio. Because both times are averages, any preemption or cache disturbance during one turn goes straight into the ratio. A reader of the counters also cannot see the goal. It is only in the file comment: 3 for the attribute read and 2 for the fetch.

I want a second ratio taken from the fastest turn of each side. The minimum is the measurement a busy machine disturbs least, because interference only ever adds time. Compare already times each half of every turn, so I can keep the fastest one beside the total at almost no cost. I start each fastest value at Clock::duration::max() and lower it with std::min, which means including <algorithm>. The mean ratio stays as it is, since it shows typical cost. I could have used Google Benchmark's repetitions with a min aggregate instead. That would re-run the whole benchmark, and it aggregates per-benchmark times, not the inner split that Compare measures, so tracking the minimum inside Compare is the better fit.

The per-turn minimums are not divided by perTurn. That is fine for a ratio, because both sides of a turn do the same count of operations and the factor cancels. If the minimum ratio is ever shown as nanoseconds per call, though, it has to be divided. I keep the same guard as the mean ratio and report 0 when the second side's time is not positive. If the loop never runs, the fastest value stays at max and the ratio comes out as 1, which is meaningless but harmless. The goal becomes a parameter of Compare and is reported as a counter, so each benchmark states its own value: 3 for BM_AttributeReadOverPropertyRead and 2 for BM_FetchThroughCOverBareLoop. The header comment should say that a goal now appears beside each ratio.

The fetch and COM-entry benchmarks are getting the same treatment, with a min-based ratio and a goal counter, so the output reads the same across all three. To check the change, I run the benchmark and confirm that ratio_min and goal appear for both cases with the right goal values. ratio_min should be no more erratic than ratio under load, and it should land near ratio on an idle machine.